Data-driven test rows are hard to read in this and several other test files. They are written as QTest::newRow with chained << operators, and the formatter breaks these chains into ragged, deeply indented lines. Sometimes a single value sits alone on its own line. The rows that check the bank exchange fields, such as status, УИН, date indicator, sum and purpose, should read as one call each with plain arguments, so a row's name, input and expected value can be taken in at a glance. Test behaviour must not change.

Right now each data row in the bank exchange test is built with QTest::newRow and a chain of << operators. Examples are the natural-person status row, the held-status row and the no-break-blanks sum row. When a row's name and values don't fit on one line, the formatter puts the later operands under an alignment column far to the right. The "control characters" row ends up spread over four awkward lines. The same pattern shows up in the ENP, codepage, files, ini-reading, upload and amount tests.

I'd like a small shared helper, a variadic row(name, values...) in the test support folder. It would forward to QTest::newRow and stream each argument in order. That way clang-format treats a row as an ordinary call and wraps its arguments normally. The helper has to keep the exact argument types, because a mismatch with the addColumn type makes QFETCH fail at runtime. For string literals going into a QString column, that should still work the same as the old << on the returned QTestData. The helper probably also needs the checks to stay as strict as before.

Short rows that already fit on one line can stay as they are. The expected strings and inputs must stay byte-for-byte the same, including the split literal in the "control characters" row. If every existing data function passes unchanged, the change is correct.